`osmira-cli new` refuses to create a file that has a conclusion but no hypotheses. It reports that there is no hypothesis, even though an argument with no premises, such as proving the tautology A|~A, is a legitimate exercise. The command should accept a conclusion on its own. It should still refuse when neither a hypothesis nor a conclusion is given. A malformed conclusion should be reported as a syntax error rather than as a missing hypothesis. Otherwise the command line fails to mirror what the editor's dialogs allow.

Today `new` fails with status 2 and `messages::kNoHypothesis` whenever `--hyp` is absent, even when `--concl B` is supplied. That check runs before the conclusion is ever looked at. The command's test claims it refuses only what the dialogs refuse, but this case goes further: it treats "no premises" as an error, when the real problem is only "nothing at all". I want the refusal to trigger only when both the hypothesis list and the conclusion are empty. In every other case the given formulas should be parsed. A bad conclusion like `B&` then surfaces through the ordinary parse path, with status 1 and the `kSyntax` text that other syntax errors already produce. I prefer this to a separate ordering of checks because it reuses the existing parse error reporting instead of inventing a new message.

For the test table, I replace the conclusion-only case with `B&`, expecting status 1 and `kSyntax`. A new case with no extra words keeps pinning `kNoHypothesis` at status 2. The read-only test should reach the write step with a conclusion-only file, `--concl A|~A`, which proves that such input now gets past validation and is stopped only by the read-only refusal.

The Łukasz test compares stderr exactly. I give it `--concl A` alongside `--hyp A` so the only diagnostic left is the author-name notice. That keeps the test focused on the character substitution, not on whatever the hypothesis-only path might print. Whether that path emits anything of its own still needs a look in the command's code.